The simulated controller's JSON report only lists the mapping dumps it decoded. Now that the simulator can restart into firmware upgrade mode and take an upload, a test run should also record what happened there. That means the current mode, how many upgrade requests, connects, erases, written packets and resets it saw, the flash contents it ended up with, any protocol faults, and the write timing. Without this, a run that exercises the uploader cannot be checked from the report. Each fault and mode should appear under a readable name, and the existing dump list should stay as it is.

Today `DumpReport::toJson` takes only the vector of decoded dumps and builds an object with a single "dumps" array. `write` serialises that object to a temporary file. `faultName` turns a `DumpFault` into text for the dump entries. The controller now carries an `UpgradeState` with a mode, counters, the flash bytes, a list of `UpgradeFault`s and a `writeTiming` with a message count and the shortest pair gap. None of that reaches the report.

I'll pass the `UpgradeState` into both `toJson` and `write` and add an "upgrade" object beside "dumps". It needs the mode name, the five counters, "flashSize" and "flashHex", the fault names as an array, "writeMessages" and "shortestPairGapMs". Flash bytes go out as a compact hex string with no separators, which keeps the report readable and easy to compare. Emitting them as a number array would bloat a real upload badly. Names come from two new switch functions, `upgradeFaultName` and `modeName`, modelled on `faultName` and returning an empty string for anything unhandled. The callers of `toJson` and `write` need to pass the state. The existing round-trip test calls `toJson(dumps)`, so it probably needs a default argument or an update; that still needs a look.

For the tests, one builds an `UpgradeState` by hand in upgrade mode, with counter values 1, 1, 1, 2 and 3, a three-byte flash including 0x00 and 0x7F, and two faults. It checks every field. It confirms "flashHex" is lowercase and zero-padded as "00ab7f", that the fault order is kept, that the gap survives as a double, and that "dumps" is empty when no dumps are given.

A second test should pin down that every enum value has a name. I'll loop from 0 to `wrongUpgradeId` over the faults and to `absent` over the modes, drop empty strings and duplicates, and expect 14. That is ten faults plus four modes. The test catches a missed case or a copy-paste duplicate, though it relies on `wrongUpgradeId` and `absent` staying the last enumerators.